The jar dialog runs the archive tool and shows nothing while it works. Only when the tool fails does it open an output window with everything the tool wrote, stdout first and stderr after, so messages lose their order and nobody sees progress on a long build. The jar run should show its output live, in the same kind of window that follows other tool runs. After a successful build, callers also need to know which archive was written.

Today CJarDialog::OnOK calls RunJarBuild, which starts jar.exe with a QProcess, blocks in waitForFinished, and then joins the decoded standard output and standard error into outcome.messages. On ToolFailed the dialog hands that text to ShowToolMessages, which opens a COutputDialog after the fact. On Built it just accepts. The other tool commands now show a window that follows a RunningTool as it goes, so the jar path should use the same machinery. I'll have RunJarBuild take an optional follow callback that receives the running tool and returns once the run has ended. Without one it calls WaitForEnd, so tests and any other callers keep blocking. Messages are collected from TextArrived in the order they arrive.

In the dialog, the callback calls runner::FollowRun with a title of "jar " plus the archive name, a displayed command line, the program and the base folder. The real manifest is a temporary file the dialog never sees, so the displayed command line uses the literal "MainClass" in its place. Because that window already shows the failure, ToolFailed no longer needs its own message, and ShowToolMessages goes away. NotStarted and NoManifest still get a message box. On success I record baseFolder plus mainName.jar in m_built, exposed through BuiltArchive(). A test should check that BuiltArchive is empty before any build and holds that path after a successful one.